Enter should press the focused push button, as Space already does. Today only Space counts, so a keyboard user who presses Return or the keypad's Enter on a button, such as "Заново" after a solve, gets nothing. Both Enter keys should work.

keyEffect decides what a key does beyond moving the focus or editing the note. Its comment says only Space presses the focused push button, and that Enter will join Space there once it presses too. I am making that happen, so Return and the keypad's Enter must map to KeyEffect::PressFocusedButton next to Space. The comment then has to describe all three keys rather than promise a later step. Its point about the focus a solve hands to "Заново" still holds: every key goes to whatever holds the focus, so no separate Enter path is needed for that moment. I'd rather widen this one mapping than add button-specific handling.

The keypad's Enter is a different key code from Return, and it probably carries Qt's keypad modifier. Any check on modifiers in keyEffect needs a look so that this key is not rejected. I also need to check that Enter with the note focused still edits the note and does not press a button. A test should cover three cases: Return and keypad Enter each press the focused button (including "Заново" after a solve), Space still does, and Enter with the note focused does not press anything.